The pseudo-terminal peer's reply delay can only be tested against the wall clock. The existing check sends a command, waits for the late reply in real time, and then asserts that at least the delay elapsed. That makes the suite slower, depends on how busy the machine is, and only bounds the delay from below. It never shows that the answer is held back until exactly the configured moment. A test should be able to control the time a delayed peer waits on, so a delayed answer can be checked deterministically and without real sleeping.

Today the table-driven test in the PtyPeer suite mixes a "late" case with the prompt, silent and garbled ones. For that case it calls SetDelay(80ms), notes Clock::now() before writing, and after the read asserts that the elapsed time is at least the delay. That proves only that the reply was not early by wall-clock measure. It spends real milliseconds on every run, and it cannot tell a reply at 80 ms from one at 400 ms, since the read window is 500ms. The cause is that the peer sleeps on the real clock, so a test has nothing to hold or advance.

I want the peer to wait on a clock it is given. A test can then hand it a manual clock, through the options the PtyPeer is built from (terminator, an empty second field I leave alone here, and clock). Making the test's timeouts tighter would still leave it dependent on scheduling, so injecting the clock is the better route. The delay case therefore leaves the table, which becomes FaultsSilenceAndGarbling with no delay field and no elapsed-time assertion. Silence and garbling do not depend on time, so those cases keep their real read timeouts.

The new test, ALateAnswerWaitsOnThePeersClock, pins the boundary. After the write it waits until one sleeper is registered on the clock. It advances 79ms and checks that a sleeper is still there, meaning the peer has not answered 1 ms early. Then it advances the last 1ms and expects "late\r\n" on the line. The generous 5s waits are only safety nets and never pace the test. One subtle point is that after the 79ms advance the peer must still be counted as sleeping, whether it re-registers or simply keeps its wait. That is exactly what the middle assertion relies on.

Other code has to follow. LinePeer sets the PtyPeer delay from its own time scale, so its SetSlow now converts through RealTime. That helper rounds up with std::ceil, so a small delay never truncates to zero. Other users of SetDelay or of the PtyPeer constructors probably need a look to confirm they still build with the options form.